The title screen shows the title picture but has no menu on it. ShowTitle only logs a stub for the button01.bmp menu, so a player has no on-screen way to start, load or quit from the title. The title needs a working button menu that sends the choice back to the script.

Today ShowTitle sets the busy and click flags, plays the cross-hatch fade, marks titleShown_, traces a "title" event and then traces a "stub" event for the start menu. TitleSelect handles modes 1, 2 and 0, but nothing on the screen calls it. I mean to give the engine a StartMenu object held in a shared_ptr next to the other effect objects. It is forward-declared in the header so the header does not pull in the menu code. ShowTitle will build it with a loader for the button01.bmp sheet and a callback into TitleSelect. If the sheet is missing, I warn rather than fail, because the buttons still take presses.

Order of destruction matters. The menu registers listeners on the screen, so it has to go before the screen does. I declare it after frmMain_ so that it is destroyed first. ShowTitle resets any menu left over when the title is built again after a script error. Each branch of TitleSelect drops the menu. Modes 1 and 2 first switch off mouse clicks, and mode 2 also switches off redraw. A test should check that choosing a mode releases the menu, that building the title twice leaves only one menu, and that a missing sheet produces a warning.